The scale simulator's --pty mode replaces whatever sits at the link path, so a mistyped path can silently wipe out a real file. It should replace only a symbolic link there and refuse anything else. When opening fails, the program gives no reason. It should say why: the path is taken by something else, no pseudo-terminal could be made, or the link could not be created. The weight-script syntax is documented only in a header comment, so users of the program cannot see it. It should appear in the program's help.

Right now TPty::Open hangs up the old terminal, calls openpty, makes a temporary symlink and renames it over LinkPath. The rename replaces whatever entry is at the path, and the header comment says so: "replacing whatever entry was there". When anything fails, Open just returns false, so TScaleSim::Start can only report that it failed. The script syntax sits in a comment at the top of the header, and the program's own comment sends the reader there.

I'll check LinkPath with symlink_status before making the pty. If something exists and is not a symlink, Open fails and records the reason in a new FError member that Error() returns. I use symlink_status and not status because a dangling link or a link to a file must still count as ours to replace. The openpty failure gets strerror(errno) and the link failure gets the error_code message or errno. I hoist the error_code declaration ahead of the check so it can be reused. The atomic rename stays, because a reader must see the old entry or the new one and never none. There is a small window between the check and the rename. For a test tool that is acceptable, and I won't claim the check is airtight.

TScaleSim needs its own Error() that takes the lock and returns the pty's error when the transport is Pty, and an empty string otherwise. The TCP server has no error text yet. For the syntax, I'll declare kScriptSyntax as an extern string next to ParseScript. That way the help text and the parser's documentation live in one place, and the main program can print it in --help instead of duplicating it. The header comment then just points to it. The syntax text should also cover details the comment skipped, like blanks around steps and fractional durations.

Tests should pin down three things: a regular file at the link path is refused with a message naming the path, the file is left intact, and an existing symlink is still replaced. They should also check that --help prints the script syntax.